The shadow-casting fuzzer leaves two things untested. It never moves members of a shrouder set and never casts a set through a view offset, so a bug in moving, in refusing out-of-range moves, or in view translation would go unnoticed. It also only picks bitmaps up to 2048 pixels wide, so nothing exercises widths where polygon()'s 32-bit fixed-point x would wrap. The fuzzer should cover both: casting a set with some members moved, through a view, must paint exactly what the immediate calls paint for those occluders placed in the view. Now and then it should also draw on a very wide, short strip.

The fuzzer already builds a shrouder set from the same calls it drew immediately. fill_set removes the members whose light's x is odd. For the first and the last light, it compares cast_shrouder_set against one immediate call per held member, inside a data-chosen clip rectangle. fill_set only returns a vector of bools, though, so the later code cannot refer to a member by its id. The cast also always happens at the world origin. move_in_shrouder_set and the view-taking cast are never touched, and neither are bitmaps wider than max_side.

I start by having fill_set return each call's id, or -1 for calls the set refused or that were removed again. With the ids, a new move_some step can walk a copy of the calls. For each held member, a ConsumeBool decides whether it moves, and then dx and dy come from fuzzed_int within near_reach, with extremes. The oracle for refusals is the same one fill_set already relies on. A move must succeed exactly when every shifted coordinate stays within the limit, so I compute each sum in int64_t, clamp it to int's range, and ask beyond_limit. If the set's answer disagrees, the fuzzer aborts. I update the copy's points only when the move fits, so the copy keeps mirroring the set.

For the view, the alternative of moving every member by the view offset would duplicate move_some and would not test the view path at all. Instead I cast with cast_shrouder_set_in_view and build the reference by translating the light and every point of each held member by subtracting view_x and view_y. That subtraction can overflow, or push a coordinate that was inside the range outside it. To handle that, viewed() works in int64_t and clamps to just past coord_limit on either side, to -coord_limit - 1 and coord_limit + 1. A coordinate that falls out of range through the view becomes one the immediate calls refuse, which should match the set drawing nothing for it. Whether the set really behaves that way for members pushed beyond the range by the view is exactly what this comparison pins down. Each view axis is zero half the time, so the plain cast path still gets plenty of inputs.

For wide bitmaps, about one input in sixteen (ConsumeIntegralInRange(0, 15) == 0) picks a width between 8192 and 20000 and a height of at most 6 rows. Those widths sit where polygon()'s x would wrap, and the few rows keep each run cheap. Everything else keeps the old small-side distribution. The existing checks (the margin left untouched, black only, forward equal to backward) then run on these strips too. The clip rectangle already takes its coordinates modulo w and h, so it stays valid on a strip.

One point on ordering: move_some and the view values consume bytes after the calls are read. With little data left, FuzzedDataProvider returns defaults, meaning no moves, while each view axis then goes to fuzzed_int rather than staying zero. The header comment should describe the new set check alongside the existing ones.

There is no separate test beyond the fuzzer itself. What it must pin down is that refused moves match the range rule exactly, that moved members and the view translation paint byte-for-byte what the translated immediate calls paint, and that strips past 8191 pixels stay inside their frame. The wide ground-truth test elsewhere covers exactness on such widths, and these fuzz checks add arbitrary inputs on top of it.